While a sync run waits for the user to answer its deletion question, the progress banner still shows the previous run's bar and file figures. That makes it look as if the old run is still going. The banner should show only the waiting message, with a spinner, until the user answers.

Today SyncRun::prepare sets the status to a syncing status whose message is built inline from "Awaiting deletion confirmation" plus an ellipsis. SyncProgressPresentation::of treats the progress as determinate whenever totalBytes >= 1. Before this run has planned, those byte counts still belong to the last run, so the banner draws a finished-looking bar and file figures while the run is paused.

I could reset the progress when the question is asked. But the figures stay on the pair on purpose, so I'd rather have the presentation recognise this state. For that, the status has to be identifiable. I'll give SyncStatus a named constructor for the waiting state and a predicate that compares against it. SyncRun then uses the constructor, and the presentation treats that status as indeterminate. Other syncing messages, such as "Analyzing files…", must stay determinate.

Tests should cover both sides. A unit test checks that the waiting status hides the figures while "Analyzing files…" still shows them. An alert test checks that the banner shows its spinner and the waiting text, with the bar and file label hidden.